The header comment about the application-owned output log and its free functions is wrapped at a narrower width than the wider line width used around it. Please rewrap that paragraph to the wider width so the header comment looks consistent. The wording and meaning stay as they are.

The paragraph explains that the log belongs to the application. It says that writeOutput, reportError, reportWarning, logLine, logContinuation and showStatusMessage write to the calling thread's log, meaning the one installed with ScopedOutputLog, else the process's from setProcessOutputLog, and otherwise do nothing. It is wrapped short, so it runs to five lines and breaks the function list early. Probably the surrounding text or the project style uses a wider limit, and this paragraph was never reflowed to match.

I only reflow the text. Every word, name and parenthesis stays the same, so the documented fallback order and the do-nothing case read exactly as before. The result is four lines. I leave the earlier paragraphs about the status pane alone, since only this block looks out of step. No code changes and no test is needed. Anything that copies this comment into generated documentation would only see the new line breaks.